When the exit ad opens on quit, its close button is meant to hold keyboard focus, but nothing confirms that a focus ring is actually drawn around it. Keyboard users need to see which control Escape or Enter will act on. The focused close button should visibly show the ring.

The exit ad test already checks several things. The window is titled "推荐" and a push button named "关闭" exists. Pressing Q with the modifier set neither handles the key nor ends the program, and Escape ends it the way the close picture does. What the test never asks is whether the focused close button is drawn with a focus ring. A regression in ring painting would still pass, even though it leaves keyboard users with no visible cue. The headless window exposes FocusRingColor, which probably returns an optional colour of the ring it last painted. Asserting that it is present is enough here. Pinning down a particular colour would tie the test to styling.

I place the assertion right after the close button is found and before any key is pressed. At that point the ring reflects the initial focus and not focus moved by a keystroke. The failure message says plainly that no ring was painted on the focused close. If the assertion fails, the ad's painting path or its initial focus still needs a look.